The test for a home folder copied to another account mixes two scenarios: the copied login keyring opened under another password, and the copied home with its keyrings deleted. Only the first is the "copied home" case this test is about. Narrow it to that case, and make the test fail loudly if the copied login keyring file is missing, so it cannot pass vacuously.

Right now AHomeCopiedToAnotherAccountOpensNoneOfTheSavedKeys loops over with_copied_keyring. In the false branch it removes other.home/.local/share/keyrings after copying, so the other account's LoginSession starts with a keyring of its own. What that account should see with no keyring file probably belongs to a separate test with its own expectations. It doesn't belong under a comment claiming that none of the saved keys opens and nothing changes. Keeping both in one loop also leaves only the SCOPED_TRACE to show which branch a failure comes from.

I keep only the copied-keyring branch, in a plain block with SCOPED_TRACE("another account") so the rest of the body and its indentation stay the same. Right after the recursive copy I ASSERT_TRUE that other.home/.local/share/keyrings/login.keyring exists. If the earlier login session put the keyring somewhere else, the test would otherwise quietly fall back to the "own keyring" situation and still pass. I rewrite the comment above the test to match. The test should still pin down that the other account, using "another password", opens none of the saved keys and leaves config.json the same as the saved copy, and that the original user's restart opens both.